The resource compiler accepts two kinds of bad input and produces broken output instead of clear errors. First, naming a folder where a file is expected is not reported as "cannot open". This applies to a bitmap, icon or cursor, to an #include, and to the script itself. Second, a string holding a NUL character (\0) in a caption, control text, version block name or file name is accepted. The NUL cuts the zero-terminated field short and shifts the fields after it. Both cases should stop with a clear error at the right line. Version VALUE text, which is written with its length, should still allow NUL characters.

Today ReadAsset and CompileFile each open the path with a std::ifstream, check only that it opened, and read the whole stream. On some platforms a folder opens like a file, so the check passes. The read then yields nothing or fails without being noticed. As a result, "." as a bitmap name gives no clear error. The lexer side already has a ReadWholeFile helper, and it is being made public and changed to require a regular file and to check the read for failure. So I replace both hand-rolled reads here with calls to it. That keeps one definition of "can this be read" instead of three copies that drift. The "cannot open file" and "cannot open the script" messages stay as they are.

For strings, ExpectString returns the joined string tokens as they are, and escapes like \0 are probably already decoded into the text. Most callers write the result zero-terminated or use it as a path, and an embedded NUL breaks both. I move the existing body into ExpectBytes and make ExpectString call it. ExpectString then fails with "<what> holds a NUL character" at the first token, so the line reported is where the string starts even when adjacent strings are joined. The one place where a NUL is legitimate is the text of a version VALUE, which is written with its length. That call switches to ExpectBytes. Checking inside ExpectString rather than at each writer catches every field at once. The error text relies on the `what` names already passed in: caption, text, block name, file name.

Tests should cover folders given as bitmap, icon and cursor, a folder given as #include, and CompileFile called on a folder. Each should fail with the open error. They should also cover a NUL in a caption, control text, block name and file name, each reporting its own line and field.